When the program cannot create an output file, for example a PNG written with --png, it reports only "ファイル … を作成できません". It gives no reason. The user cannot tell a missing folder from a full disk, a directory in the file's place, or a name that is too long. The message should end with the system's reason for the failure, in the user's language.

WriteNewFile throws FileCreateError with only the path. It does this in three places: when open fails, when WriteAll fails, and when close fails. In the last two cases errno is lost before the throw, because the code first calls fstat or stat, close, and unlink to clean up the partial file. So the fix is to capture errno right after the call that failed, before any cleanup, and pass it to a FileCreateError overload that appends strerror. I'm keeping the single-argument constructor because other callers probably still use it. There is one quirk. WriteAll treats a write that returns 0 as failure, but errno is meaningless in that case. I'll set it to ENOSPC there, since a write that takes no bytes means there is no room.

Tests should run the CLI against a missing folder (ENOENT), /dev/full (ENOSPC), "." (EISDIR), and a 304-character name (ENAMETOOLONG). Each should expect the strerror text after the colon, with LC_MESSAGES set from the environment so the text matches the program's language. The full-disk mount test only needs to check the message prefix, and that no partial file is left behind.